Several source files each define their own small ASCII lower-casing helper, and the case-insensitive comparisons use helpers with differing names. This makes case folding hard to keep consistent. The authentication attribute lookup, among others, should use one shared ASCII case helper so that every place folds case the same way.

In this file, findRowbyAttribute lower-cases the search value and the first value of each row's attribute with a private lowerAscii function from an anonymous namespace. That function shifts 'A' through 'Z' by 32 and leaves every other byte unchanged. A match is a substring find on the folded strings. Other files have near-identical copies, named Lower, ToLowerAscii or toLowerAscii, so I want them all on one shared header. A project-wide lowercase routine based on the locale could fold non-ASCII bytes differently. Because of that, the shared helper has to keep the exact ASCII-only behavior.

I'll remove the anonymous namespace, include the shared ascii header, and call AsciiLowerCopy at both sites. The matching logic stays as it is: rows with an empty value list are still skipped, and the first row that matches still wins. The other callers, including the equality checks, switch at the same time. A test should show that a mixed-case substring matches, that an empty attribute is skipped, and that non-ASCII bytes are not folded.